The appcast tests keep their sample Sparkle feed as a raw XML string literal inside the C++ test source. That makes the fixture awkward to read and edit, and other tests or tools cannot reuse it. The sample feed should live as a standalone XML file next to the appcast tests, with the same three items: 1.0 (build 41) and 1.1 (43) on the default channel, and 1.2b (44) on the "beta" channel. The tests should load it at run time and behave exactly as they do now.

Right now `sampleAppcast` is a namespace-scope `const QByteArray` built from a raw string literal. `FeedServer`'s constructor takes it as the default value for `body` and passes it to `setBody`. I want to move the XML out to a fixtures directory under the appcast tests and read it from disk. Because the data now comes from a file read, a `const QByteArray` global initialised at static-init time is a poor fit. A file read during static initialization runs before main and before any test setup. If the path is wrong, the failure would be hard to diagnose. So I turn `sampleAppcast` into a function that returns the bytes. The default argument then becomes `sampleAppcast()`, which is evaluated on each construction. Any other use of the old name in this file has to switch to the call form too, and that still needs a look.

For the path, I use `ZENTROPE_SOURCE_DIR` so the fixture is found no matmatter which build directory the tests run from. That macro probably has to be defined for this test target in the build files if it isn't already. I reuse the existing `readFileAt` helper rather than writing new file-reading code. I also need to check how that helper handles a missing file, since a silent empty body would make tests fail confusingly. The XML file must keep the content byte for byte, including both channels and the release notes link on build 43, so the existing assertions keep passing unchanged.